The frame control (Orvel) stores Enabled and EstiloXP as plain C++ bools. That loses what the runtime actually keeps, which is a 16-bit Boolean. A form file that saves EstiloXP as the number 1 has to load as True. A Boolean that holds 1 must be kept as 1 and draw the classic border, because only exactly True (-1) is the XP style. I want both properties to keep the value they are given, to convert from stored numbers or text the way the runtime does, and to be covered by load tests. Those tests should also check that a saved Font is restored and that the form's font is used when none is saved.

At the moment `get_Enabled` and `get_EstiloXP` return `bool`, and the members behind them are `bool`. A property bag value therefore collapses to true or false on the way in. Two cases are lost this way. A form file's numeric 1 for EstiloXP has to convert to True (-1). A VT_BOOL that already holds 1 has to stay 1, and since the style is XP only for exactly -1, it draws classic. A `bool` can't tell these apart, so the frame can't match the runtime.

I'll change the members and accessors to `com::VARIANT_BOOL`, defaulting to `VARIANT_TRUE` for Enabled and `VARIANT_FALSE` for EstiloXP. `DesenhaMoldura` will take a `VARIANT_BOOL` and treat only -1 as XP. Existing C++ callers pass `bool`, so I'll keep `bool` overloads of `let_Enabled` and `let_EstiloXP` that map to True or False. That keeps the call sites compiling and gives them the obvious meaning. In the dispatch table the properties can't bind the member functions directly any more. I'll give them lambdas that go through `Variant::from_bool` and `.boolean()`, so a Boolean-typed put keeps its raw 16-bit value. Loading from the bag gets a small `boolean_of` helper that runs `change_type(VT_BOOL)` on the dereferenced value. That gives runtime conversion: a number becomes True or False and text like "True" converts. A value that fails conversion still stops loading at its key, and the existing test covers that.

The alternative is to coerce to `bool` early and special-case numbers. That would still lose the Boolean-holding-1 case, so storing the 16-bit value is the only faithful model. While I'm in the file, the private `Trim` duplicates the runtime's; I'll use `vb::Trim` from the conversions header instead.

In this test file, `LoadCase` switches `xp` and `enabled` to `com::VARIANT_BOOL`. The expected values become -1 and 0, so a stray 1 can't pass. I'll add a "StyleAsNumber" case: stored `int32_t(1)` loads as -1. That pins the numeric conversion and the form-file meaning.

The load test doesn't check Font yet, even though Font is loaded from the bag. I'll add an optional `FontDesc` to `LoadCase`. Empty means the frame should inherit the form's font, so the expected font is `c.font.value_or(form->font()->desc())`, and the test compares name, size and bold. A "Font" case saves a Verdana 12 bold StdFont, built with small `font_desc` and `font_variant` helpers, and expects it back. Defaulting the optional member keeps the other cases unchanged.

On the paint side, a parameterized style test should put True, False, a Boolean holding 1, the number 1 and the text "True" through dispatch. It checks the stored value: -1, 0, 1, -1 and -1. It also checks the border pixel and the ForeColor, which is XP only when the stored value is -1. The header comment should record that Enabled and EstiloXP keep the 16-bit Boolean they are given.